Viewing a message with a very long text part does all the charset work for that part in a single pass at the end of the part. Every decoded byte is collected first and only then converted to UTF-8. For large parts this is wasteful, because the collected bytes have long left the cache by the time they are converted. I want long parts shown in pieces as they are read. The result must be identical, including characters that quoted-printable or base64 splits across lines, and HTML parts whose charset comes from their meta tag.

Right now the part reader appends each decoded line to m_pending and only calls Flush at the end of the part. Flush then runs DecodeCharset on the whole buffer, and in an HTML part with no declared charset it first looks for a charset in a meta tag through MetaCharset. So the entire part is buffered and converted at once. I want to convert once the buffer grows past a threshold of about 16 KiB. To keep that cheap, I'll split the conversion step out of Flush so it takes a view of the bytes. Then both the end-of-part flush and an early flush can use it.

The cut point must never fall inside a character. The last line feed in the buffer is a good cut. In any charset that keeps ASCII as is, a 0x0A byte is a whole character, so what comes before it is complete. That holds even when quoted-printable soft breaks split a UTF-8 sequence, because the pending bytes are already decoded and the soft break is gone. The rule fails for UTF-16, UTF-32, UCS and similar wide charsets, where 0x0A can be half of a unit. Those should keep waiting for the end of the part, matched by prefix and ignoring case. An HTML part with no charset yet must also wait, since the meta tag could sit anywhere and the whole text should be decoded with it. Stateful encodings such as ISO-2022 probably reset before line ends, but that is worth keeping in mind. I also need to check that the HTML filter works when fed in several pieces. The unknown-charset note is only recorded once, so repeated calls do not change it.

The test should decode a quoted-printable UTF-8 body well over the threshold. Each "café" should have its é split by a soft break, and the output must match the one-pass result exactly.